On a scaled desktop, Qt turns on high-DPI scaling when the program starts. That means window placement and sizes come out in scaled units, not device pixels, so the video screens and their tests misplace or mis-size windows. The program and its tests should work in device pixels from the start, even on such a desktop. Child processes should still see the user's own environment.

Qt decides on scaling once, while the application object is constructed, from QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Today nothing in this file touches them, so whatever the desktop sets is applied. Changing the environment after QApplication exists does nothing, and leaving it changed would leak into anything we launch. So I make a small RAII object, DevicePixelStart. Its constructor saves each variable, remembering whether it was set at all and not just its value, then unsets it and puts QT_ENABLE_HIGHDPI_SCALING=0. restoreEnvironment puts each variable back, or unsets it if it was absent. It then clears the saved list, so the destructor's second call does nothing.

Both main functions have to change. The videoscr program creates this object before QApplication and restores right after. The tst_videoscr test needs the same pattern, which means QTEST_MAIN gives way to a hand-written main so the test meets a scaled desktop the way the program does. A test should load something like "Xft.dpi: 120" and check that window geometry comes back in device pixels.